The cache chain tests spell out the full `extractResults` call, with record sets, flags and a hand-made sink, in every case. The checksum-filter behaviour has its own test that builds two fresh caches just to flip the filter on and off. The remove-tree test carries its own sorting lambda. All of this makes the tests long and hides what each case checks. I want the same behaviour covered more compactly: includes, excludes, criteria, time-out, interruption, checksum filtering and subtree removal. The checksum filter should be checked against the same cache the other extraction cases use.

Today each extraction case in ExtractionKeepsIncludedFilesAndReportsThemAsStored builds a `CollectingSink` and calls `extractResults`. Every call passes the same two empty lists, `filesRecords()`, `directoryRecords()` and `false`. Then the test compares `sink.paths()` and the return value. The case table repeats the time-out of 1000 and a result of 0 on almost every row. The interesting fields, criteria and includes, end up scattered among the boilerplate. ExtractionAppliesTheHostChecksumFilter loops over active 0 and 1 and makes a new `TempDir` and cache each time. Yet the data it extracts is the same `addChains` set.

The fixture is gaining an `extract` helper that returns a `Reported` map and writes the return code to an optional `*result`, or expects success when none is given. It also gains `pathsOf` to turn that map into a path list. Those two let each case shrink to one expression. I'll reorder the case struct so criteria comes first, followed by includes, excludes and expected files. Time-out and result become trailing members defaulting to 1000 and 0, so only the time-out row spells out `0, -41`. I initialise `result` to 1 before each call. That way a helper that never writes it cannot pass for a 0 expectation.

For the checksum filter, I'd rather fold it into the same test than keep a separate fixture. I create the cache with `FsCacheOptions` carrying the filter and level 0x120, and the filter starts inactive. The cost is that every other case now runs with that level. So the expectations must still hold, in particular the reported "4294967298 8630 5" for a.txt, with the CRC reported as stored. At the end I set `filter.active = 1` and check that `extractAll` over "?:" yields only b.txt and d.txt. Then I reset it to 0 before the orphan part, so the interruption check is not affected by the filter. The inactive half of the old test is already covered by the earlier rows, so one cache is enough.

The interrupted-extraction part keeps its meaning. After adding an orphan and a late file, extraction over "?:" recursive should report 4 files and return -40. It should also trace the `findPathById` failure, and the files record set should still walk 6 records. With the helper I get the count from the returned map's size, not from a cleared shared sink.

In RemoveTreeDropsTheSubtreeAndNothingElse, the local sort lambda and the `<algorithm>` include go away. I compare `column(...)` directly against the sorted vectors. That only holds if `column` yields the values in that order, either by sorting or through the record order the table keeps. I need to confirm it before relying on it. I also collapse the three `removeTree` calls into a loop over 777, 5 and 100. That drops the intermediate check that removing the unknown id 777 leaves 14 files. The final directory and file contents still pin that nothing outside the removed subtrees disappeared, which is the property the test name claims.

Beyond this file, the fixture header needs the helpers and the `Reported` alias. `CollectingSink` should store `Reported` rather than offer its own `paths()`. Other tests that call `extractResults` or `build` with the old trailing arguments need updating as well. The tests should keep pinning several things: each include, exclude and criteria combination's path list; -41 on a zero time-out; -40 with partial results on a broken chain; the stored-CRC report string; and the filter's narrowing to CRCs 9 and 21.